Several test suites each make and clean up their own temporary folder by hand with the same mkdtemp and remove_all code. The copies drift apart: the private machine folder helper even ignores a failed mkdtemp and points VX_MACHINE_DIR at an empty path. Tests should get their scratch folders from one shared place so creation and cleanup behave the same everywhere.

Today PrivateMachineFolder builds a "vx-machine-XXXXXX" pattern under the system temp folder and calls mkdtemp. If that fails it leaves path_ empty and still sets VX_MACHINE_DIR to it, so a test runs against an empty machine directory without warning. Its destructor restores or unsets the variable, then removes the folder. The caller-validation, registrar and registration-command fixtures repeat the same steps in SetUp and TearDown. The sifter tests already have a ScratchFolder class, so I am moving it into a shared vxtest support header and having each fixture hold one as a member with a name prefix. Fixing this one constructor alone would leave the other copies to drift.

Here the member is built before the constructor body, so path() is valid when I set VX_MACHINE_DIR. Members are destroyed after the destructor body, so the variable is still restored before the folder goes, as it is now. path() now returns a std::string by value instead of a reference. Any caller that keeps that result as a reference, rather than a copy, still needs checking. How mkdtemp failure is reported now depends on the shared class, which I need to confirm. The sifter copy threw. A test should check that VX_MACHINE_DIR names an existing folder while the object lives, that the old value comes back afterwards, and that the folder is gone.